When a dialog opened above an input line ends text entry and then closes, the input line takes typing back. It should do so with exactly the settings it first started with: font, length limit, key click and names-only. It should also keep the text typed so far. Today the restart rebuilds these settings separately. Subclasses that use other settings could therefore get the wrong ones back.

Today TGuiDialogInputLine::Show calls StartTextEntry with a font and fixed arguments: INT32_MAX length, and false for the click and names-only flags. Activate restarts entry when TextEntryActive() is false and the dialog is neither fading out nor closed. To do that it works out the font again from OptionValue & InputLineGameFont and passes the same hardcoded flags. The two calls only match by hand. A subclass whose Show wants another length limit, a key click or names-only entry would have those settings dropped as soon as a dialog above ended its entry.

My plan is to keep the font, max length, click-sound and names-only choices as protected members. Both Show and Activate will go through one StartEntry helper that reads them. Subclasses then set the members before calling it. I prefer this to recomputing the values in Activate, which is what the code does now and what causes the drift. Activate should still restore the Input control's text, falling back to Caption when that control is missing. Subclasses that call StartTextEntry directly probably need a look.

The test opens an InputLine with "Bo" and stacks a Message above it. It ends text entry, presses enter to close the message and runs a frame. It then checks that entry is active with "Bo" and that typing "b" gives "Bob".